When a user sends in a screenshot or a description of a message box, we have no way to match it to their uploaded report. Once reporting is running, every message box should also show that report's identification, so support can find the right report.

Today CPackageController::ShowBox passes the text and caption straight to services.frontEnd.ShowMessage. Nothing in the box ties it to the report that the reporting service is sending, so a user's complaint about a message cannot be traced. The report interface has Event, FileEvent and Stop, but nothing that exposes an identification. So I give it an Identification method that returns the id once reporting runs and an empty string otherwise. CReportBinding forwards it to ReportIdentification, and the test fake returns a settable field. ShowBox is the one place every box goes through, so I append the id there, on a new line in full-width brackets, and leave the callers unchanged.

The empty case matters. Before reporting starts, the text must stay exactly as it is today, with no stray newline or empty brackets. I also read the id on every call rather than caching it, because it can appear after the controller has been set up.

The test checks both sides. With freeBytes at zero, pressing the main button shows the low-disk message without a suffix. Once identification is set to "A1B2", the same message appears once with "\n（A1B2）" attached.